The kernel benchmark times the alpha blit only on random pixels. That is the worst case, but games mostly draw sprites: mostly transparent tiles around an opaque figure with a soft edge. Since the vector row code now skips transparent runs and blends opaque ones cheaply, the benchmark needs to show how the blit does on sprite-shaped alpha, on each row code path, next to the random-pixel figure. The bilinear scale benchmark also ignores its path argument and runs only one way. It should run on all three paths like the other kernels, so they can all be compared.

Today the benchmark builds one full-HD Frame of random source and destination bytes. Each blend kernel (BlitAlpha, BlitAlphaOpacity, BlitAdd, BlitMultiply) runs through a Plain or WithOpacity wrapper with DenseRange(0, 2), and each wrapper calls ChoosePath to pick scalar, SSE2 or AVX2 code. Random alpha is almost never 0 or 255, so every pixel takes the full blend. Any fast path for transparent or opaque runs goes unmeasured, and those runs are most of what a real sprite contains.

I want a second source frame shaped like real sprites. I'll tile the full frame with 256 x 256 cells. In each cell I place an ellipse centred at 127.5 with radii 110 and 125. The alpha is 255 inside the ellipse, falls to 0 across about four pixels at the edge, and is 0 outside. The colour channels and the destination stay random, so only the alpha pattern differs from the existing case. I'll make "inside" the distance from the edge in units of four pixels, found by scaling (1 − r) by 110/4, and clamp it to 0 and 1. The sprite scene benchmark in the other file paints its sprites with the same formula, which keeps the two measuring the same shape. I'll use a separate seed, 2, for its generator, and keep this frame in its own lazily built static, TheSpriteFrame, so it is only built when BlitAlphaSprite runs.

I could make Plain take a frame parameter, but it is a template on the kernel, and only BlitAlpha needs the sprite case. A small standalone BlitAlphaSprite function is clearer. It calls ChoosePath, blits over WholeFrame(), calls ClobberMemory, and reports bytes processed from the source's byte size, the same way the others report. That keeps its throughput directly comparable with BlitAlpha and Memcpy. I'll register it right after BlitAlpha with DenseRange(0, 2) so the two sit next to each other in the output.

ScaleBilinear currently has no ChoosePath call and no range, so it only ever runs on whatever path is active by default. I'll add the ChoosePath guard and DenseRange(0, 2). Then it reports all three paths like the blend kernels. This assumes the scale code actually dispatches through the same path choice. Probably it does, since ChoosePath is the shared switch, but I need to confirm that before trusting the numbers. The early return when ChoosePath fails matters here too: on a machine without AVX2, the path 2 run should skip instead of silently measuring scalar code.

The header comment needs a sentence saying random pixels are the worst case and the sprite variant is the typical case, with a short description of the tile. I need cmath for std::sqrt. The frame is built once in the constructor, outside the timing loop, so its setup cost doesn't matter. The edge ramp uses int(inside * 255.0) for inside values strictly between 0 and 1, which gives the in-between alpha values. Cells cut off at the bottom and right edges of the frame are fine, because they're still valid sprite-shaped alpha.

Correctness is not this file's job. The kernel tests now add a Runs pattern of transparent and opaque runs and raise the trial count, so the vector skip paths are checked against the scalar code there. Here I only need the benchmark to build, register BlitAlphaSprite/0..2 and ScaleSurfaceBilinear/0..2, and skip cleanly on paths the CPU doesn't support.